The C++ sources do not follow one formatting style. Project headers sometimes come after the system and library includes. Wrapped call arguments break at different points from file to file, and some short functions or case labels are squeezed onto one line. The whole codebase should match a single consistent style, so diffs stay small and reviews stay about behaviour.

The test that runs the real program under dbus-run-session and xvfb-run currently includes gio, gtest, sys/wait.h and the standard headers first. Its project headers (CalendarAppPreference.h, DesktopFixture.h, UserDefaults.h) come after them as a separate block. In Program's constructor, the wrapped g_spawn_async call breaks after the sixth argument. Other source files have the same drift: project includes trail the library ones, case labels are stacked on one line, one-line function bodies appear, and argument breaks differ. I'm treating this as one mechanical reformat of the whole tree rather than fixing files by hand. Local quoted includes go first as their own group, after a file's own header where there is one, then the angle-bracket includes. Calls wrap at the column limit.

Nothing should change semantically. The spawn arguments, their order, and the error handling with ADD_FAILURE and g_clear_error all stay the same. Reordering the includes is only safe if each project header is self-contained, so I need to confirm that every affected file still builds. No new test is needed. The existing suite passing unchanged is the check.